In the dimension-line drawing code, the comment on the line's direction is misleading. It says a point line "measures nothing" and that its ticks "stand upright". A zero-length dimension comes from a zero typed in its box, and its ticks are drawn as a vertical line's ticks would be, not upright. The comment should say that plainly.

In DibujaCota the direction vector is computed from largo, the hypotenuse of the segment. When largo is zero the code falls back to ux = 0 and uy = 1, which is the direction of a vertical line. The existing comment says the point line's ticks "stand upright". That misreads the code: the ticks are then drawn at 45 degrees to a vertical direction, exactly as on a vertical line, so they are not upright marks. The phrase "measures nothing" also hides where the case comes from, which is a zero entered in the dimension's box.

Only the comment needs fixing. The fallback itself is reasonable, because it avoids dividing by zero and gives a defined tick orientation. I am rewording the comment to say that this is the line's direction and that a zero-length line takes a vertical line's ticks. Behaviour does not change, so no new test is needed. An existing test of a zero-value dimension, if there is one, already covers the ticks.